When the video background replacement runs on a clip where no frame ever shows a person, it still writes a movie. That movie is just the chosen picture, or whatever specks the network mistakes for foreground. The editor then swaps it in as if it had worked, and the user's video is replaced by a still background. A clip without a person should get no movie. The editor should keep the original video and tell the user plainly that no person was found. Callers need a way to tell this case apart from an ordinary failure.

Today VideoBackgroundReplacement composes every frame over the background no matter what the segmentation network returns. Its completion takes only an optional Url, so a caller can tell "failed" from "succeeded" but nothing else. A grey clip comes back as a full movie of the background, and the old test even expected that outcome. The cause is that nothing looks at the steadied probabilities to ask whether a person is there at all.

I'll make the completion take a small Outcome value. It carries the optional movie and a noPersonFound flag, so "found nobody" is distinct from a failure. While frames are composed, I check each steadied mask. A frame counts as showing a person when the pixels with probability at or above 0.5 make up at least smallestPersonShare (0.005) of the mask. That is the measure the photo tool uses for a single picture, and it keeps network noise from counting. The result goes into an atomic personFound_. Frames may be handled off one thread, and once the flag is set the checks stop. An empty probability vector is ignored.

Once rendering ends without a failure and the flag was never set, I remove the intermediate pictures file, log, and finish with no movie and noPersonFound set. I skip joining the sound. Failures still finish with an empty Outcome. BackplayViewController has to handle the new case by dismissing the HUD and showing an alert that the video stays as it was. The tests should pin down these points:
- An all-grey clip gets no movie and noPersonFound.
- A clip whose person appears only in a late frame still gets a movie.
- A clip with no person leaves nothing behind in the temporary folder.